There is no way to export a report of the open project from the File menu today. Users want an "Export Report..." item that produces the automatic report in the user-interface language. It should be greyed out when no project is open, just like Close and Save, so an empty report can never be requested.

The application class currently owns the document template, the open document, the main frame and the instance registry, but it keeps no report driver. The File menu offers Open, Close, Save, Save As and Open Log File, and nothing that exports a report. I want the report driver created once during start-up, chosen by the loaded language, and held in a unique_ptr member beside the frame. Teardown in ExitInstance should release it after the frame goes. Keeping one driver is better than building a new one on every export, because its language is fixed at start-up anyway. A getter that returns null before start-up lets other code reach it.

The command handler has to do nothing at all in two cases: when no project is open, and when there is no driver. That also covers calls that arrive before start-up. The menu item is enabled and disabled together with Close and Save, and the main frame routes the command to the handler. A test should pin the File menu's item order, with Export Report sitting between the separator and Open Log File. It should also pin that the item is greyed when no document is open.